A manual capture whose store wraps is shown out of order if the GUI misses the block that fills the ring. The capture step stores blocks on the reader thread, but the store still reads as "filled from step 0" until the GUI catches up. The capture order should always match the store: it should hold from step 0 until the ring fills, then begin behind the newest block. A remote log download never wraps, even when it fills the store. Also, sensor edits made by the GUI during a capture must not change how blocks are processed. Clearing the store must never leave a block half stored.

Today the capture tests set m_state.m_bStoreFromZero = 0 by hand before calling CaptureOrderSample. That tells me the step itself never clears the flag when the store wraps. Something on the GUI side probably does it when it handles a block notice. That only works if the GUI looks after every block. If the GUI is busy while the reader stores the tenth block of a ten-block ring and a couple more, nothing flips the flag. CaptureOrderSample then reads the ring from step 0 instead of from behind the newest block, so the oldest-first order is wrong.

The fix belongs in the step, because only the step knows the exact moment the ring fills. When a block completes the ring, the step should clear m_bStoreFromZero in the same place it moves m_anChannelStart. That keeps the flag and the start offset consistent no matter when anyone reads them. Letting the GUI work out wrapping from m_nSampleCount and the block count would still race with the reader. It would also duplicate logic that the ragged case, where blocks do not divide the store, makes fiddly. A remote log download is different: it fills the store once and ends, so the flag must stay 1 there even when the store is full.

There are two more cross-thread problems of the same kind. The step probably reads m_aChannelUnit[ch].nSensorCode on every block to decide things like drop counting or edge velocity. If the GUI rewrites that record mid-capture, for example because of a late sensor report, blocks get processed inconsistently. The step should take its sensor setup when the capture starts and use only that. For this reason the existing DropCounter and EdgeVelocityAndDistance tests must set the sensor codes before Start, not after. Second, ClearCaptureStore can run on the GUI thread while ProcessBlock is writing. Each block's write and each clear need to exclude one another, so a block ends up either fully cleared or fully stored. A block that a clear has already drained from the FIFOs should simply not be waited for.

Edge cases to cover: a capture shorter than one block, which must still end with the flag at 0 as the tests expect; blocks that do not divide the store (150 samples in blocks of 30 into a store of 100); and a look gap of more than a whole ring.

The tests should pin these down. In ManualStopWrapsTheStore, step block by block and check the flag is 1 after blocks 1 through 9 and 0 after the tenth. The remaining RunAll then processes 20 blocks instead of 30. Every place that used to clear the flag by hand becomes an assertion that it is already 0. The download case asserts the flag stays 1 and that CaptureOrderSample matches the stored values. Add a threaded test where another thread toggles channel 2's sensor code between DROP_COUNTER and another code while 400 blocks run. It checks m_anDropCount[1] equals two per block and that the last stored value is 2 × BLOCKS. Add another threaded test where the GUI clears the store repeatedly while the reader pushes single-valued blocks. Afterwards, every tick-sized slice of the store must be uniform.

The other parts of the work follow the same line. The screen-points pipeline should rebuild correctly however many blocks pass between looks. An emulator test keeps the GUI idle across a wrap and then checks capture order against the ramp. The decoder's capture setup must tolerate a reader that is decoding concurrently.